Today, classify decides by itself whether the input's first line is a header, and a user cannot override that. A data row that happens to contain axis names gets taken as a header, and a real header that names too few axes cannot be forced. Users want a way to say "header" or "no header" explicitly, with detection staying the default. The fuzzer also wants to classify thousands of inputs a second, so rebuilding the scheme's classifier on every run is too slow.

Right now ClassifyStream takes only the scheme, and the Batch builds its own classifier from it on each call. A fuzzer that reuses one scheme pays that construction cost on every input. So I'm adding an overload that takes a CellClassifier the caller builds once, which is why this header needs cellclassifier.h. The old overload stays for ordinary callers and probably just builds a classifier and forwards. For the header question I'm adding a HeaderRule with Detect, Header and NoHeader to ClassifyOptions, defaulting to Detect so detection stays the default. Detect keeps using HeaderLayout. Header uses NamedLayout, which should still refuse with status 2 when fewer than two axes are named. NoHeader treats line one as data. The command-line parsing that sets this option still needs wiring and a look.

The doc comment should now also list the new status-2 case, a line longer than SampleReader::kMaxRecordBytes. Tests should pin several things. Under Detect, a line naming one axis is now read as a data row and exits 0. Forcing Header on that same input refuses with the "fewer than two of the columns" message. Forcing Header on a line that names two axes, with a non-axis first column, writes a texture column. NoHeader classifies line one as a row. Beyond the header rule, stray quotes, CR-only line ends and an over-long line must not silently lose or merge rows.